When the wizard's Generate or Save action redirects to the status or viewer page, the project directory is placed into the `dir` query parameter verbatim. Windows paths contain backslashes, and could contain spaces, `&` or other reserved characters, which corrupt or truncate the query string. The redirect should carry a properly URL-encoded directory so the target page receives the exact path.

Right now the POST handler for /orvo/server answers with a 302 whose Location is built by concatenating "/orvo/status?dir=" or "/orvo/viewer?dir=" with the raw project folder, for example projects() plus "\calc", followed by "&tier=server". The tests in WizardRun pin that raw form down. A backslash isn't a valid unescaped query character, and a projects root with a space, '#' or '&' would break how the status and viewer pages parse `dir`. The fix is to percent-encode only the directory value, not the whole URL. That way "?", "=", and the separating "&tier=server" stay literal.

The platform/base/KxText.h header probably already offers kx::urlEncoded. I'll reuse it in the redirect code rather than hand-escaping backslashes, because escaping only the backslash would miss spaces and other reserved characters. The tests should state the expectation the same way, as kx::urlEncoded applied to projects() plus the folder name, so they don't hard-code one particular escaping of the temp path. The status and viewer handlers still need a look to confirm they decode `dir` before using it as a filesystem path. Other places that build similar redirects with directories may need the same treatment.